The list view's node messages are named WM_WORKER_CALL1, WM_WORKER_CALL2 and WM_WORKER_CALL3. The numbers say nothing about what each one does. To learn that CALL1 expands a node, CALL2 loads its children and CALL3 refreshes it, a reader has to look up the comment beside each constant. Tests that post these messages, and jobs that set them as finish messages, are hard to read and easy to get wrong. I want each message named after the node operation it triggers, with the same numeric values and the same behaviour, and the header comment should explain what these messages are for.

Right now the platform header defines three message ids after WM_WORKER_DONE, at 0x8D5, 0x8D6 and 0x8D7. Each one has a trailing comment: Expand unless the node is aborting, LoadChildren, and Refresh. HandleListViewMessage treats them as one group. It looks the node up in NodeRegistry from wParam and returns quietly if the node is gone. Otherwise it calls Expand (skipped while aborting), LoadChildren or Refresh with lParam. The dispatch is fine. The trouble is only that the names are ordinals. Every call site, including the tests and the SetFinishMessage calls in job code, depends on the reader remembering which number maps to which operation.

I am going to rename them WM_NODE_EXPAND, WM_NODE_LOAD_CHILDREN and WM_NODE_REFRESH and keep the values unchanged. The WM_NODE_ prefix groups them by what they act on, a node identified by wParam, and the suffix names the CDataObject method each one invokes. I considered folding the three into one message with an operation code, but that would change the wParam/lParam contract, and the separate ids already read well once named. I am also rewriting the header comment. The new comment says that each of these messages carries a node id and the argument for the call it is named after. It also says a job posts one when it ends, so that the call runs on the user-interface thread. That is the real reason these messages exist, and "worker call" only hinted at it.

This is a plain rename, so every reference has to be updated. That covers the switch and if-chain in HandleListViewMessage, the node-message tests, the list-view test that posts all three to a deleted node, the worker-job tests that set finish messages and count posted ids, and the ManualDispatcher tests. Those dispatcher tests use the ids only as arbitrary payload tags, but they must still compile. A project-wide search for WM_WORKER_CALL should come back empty afterwards. Anything outside the tests that still uses the old names, such as the code that picks a job's finish message, probably needs the same edit.

Behaviour must not change, so the existing tests already cover what matters. Expand is skipped while aborting and the other two are not. A message for a deleted node is ignored. A job's finish message reaches its node. The dispatcher delivers Posts and Sends in order. These tests pass under the new names only if the mapping from id to operation was kept.